Every tool that binds a track bar repeats the same null check followed by the range, tick frequency, position and change-handler setup. The copies can drift apart; the glare tool already sets its positions separately. All tools should configure their bars in one uniform, shared way.

Today BindSmoothingTrackBar in TWKCustomBlurBrushTool stores the bar and then, if it is not null, sets the range MinSize to MaxSize, tick frequency MaxSize / 10, and position Smoothing_, and wires SetOnChange to SetSmoothing. The same five steps appear in TWKDrawTool's size and opacity binders, TWKBrushTool's hardness binder and the spot tool's bind lambda, and all but the position appear in the glare tool. I am putting one inline helper, BindTrackBar, next to IWKTrackBar in the track bar interface header, with the null check built in, so each call site becomes a single line. A helper on a tool base class would not fit, because the helper must take any IWKTrackBar, including ones fetched by name from a frame.

The order stays range, then ticks, then position, then handler. Setting the position before the handler is attached probably keeps the initial position from calling back into the tool. That is worth a test on a fake bar. The glare tool has to reset Params_ before it binds, so that the bar starts at the default values. After that change its MoveTrackBar calls are no longer needed. The header needs <utility> for std::move and probably already includes <functional>, which is worth checking. A test should check that a null bar does nothing, and that range, ticks, position and handler match the values from before.